Several test files each build their own "second database" by hand. Each one opens a named SQLite connection, creates the program's Games and Cheats tables, inserts rows, then closes and removes the connection. The copies have drifted apart: some check every insert and some ignore failures. Tests should build such a database in one shared, consistent way, so the schema is written once and a failed setup is always reported.

In this test, duplicateTestIsOneIndexLookup opens a QSQLITE connection named "old" on the folder's database file. It creates the Games and Cheats tables with the same column definitions the program uses, inserts three Cheats rows for ADF1240C with lines "3", "1" and "2", and removes the connection. The other tests repeat the same schema, one of them without the backquotes, under a connection named "maker". One import test ignores the result of its inserts. A library test already has a local makeDatabase helper that takes games and cheat rows and returns a bool. That helper is the natural one to promote into a shared support header, exposing a make function and a Row struct of crc, desc, lines and state. Writing a second helper would only add another copy to keep in step.

Here the call passes an empty game list and three rows with state "x", wrapped in QVERIFY, so the setup now fails loudly if any insert fails. The order of the rows must stay 3, 1, 2. The test then checks that dbCheatExists finds lines "1", which is not the first row inserted. Fixing the order keeps it clear that the lookup is not just finding the first row. The shared helper must also remove its connection each time, so a test that calls it twice does not collide on the connection name. The other test files switch their includes and calls to the shared helper. The pnach reader test's private fixture reader gives way to Fixtures::read in the same spirit.